One test in the frame-file tests checks two unrelated things. It checks that a missing file or a folder fails to load, and that reusing a buffer never changes a picture someone still holds. When it fails, its name does not tell which behaviour broke. Each behaviour should be reported on its own.

The test FrameFiles.NoFileFailsAReusedBufferKeepsHeldPictures opens by calling expectFails on a missing "missing.jpg" and on the directory itself. It then builds pictures from blocks(32, 16) and a vertically mirrored copy to check that a reused buffer does not touch a held QImage. Because the two checks share one test, a failure in the first hides whether the second still holds. The combined name and comment also blur what is being pinned down.

I will split it into two TEST_Fs under the same fixture. AMissingFileOrAFolderFails keeps the two expectFails calls. AReusedBufferKeepsHeldPictures keeps the buffer-reuse body unchanged and carries the comment that explains it. Both use the fixture's dir, so the fixture itself probably needs no change. I only move the assertions and add none. Any filter or list that names the old test probably needs a look.